Seals with extreme numbers come out wrong. A huge frame size wraps around, so the out-of-memory refusal reports a meaningless, sometimes negative, pixel size instead of the true one. Very large or very negative positions, sizes, line widths or letter spacings can push the element geometry past the integer range. Picture conversions and preview copies that fail for lack of memory are used as if they had worked. Letter spacing on a straight text also stops growing much earlier than the designer allows. Huge sizes should be refused with their true dimensions, and spacing should grow up to the designer's own limit.

Today `Generate` reads `surfaceWidth()` and `surfaceHeight()` into plain ints, builds the surface rectangle from them and hands them to `allocateSurface(int, int)`. That function checks the area against `INT_MAX / 4` in 64 bits, but by then the sides have already been narrowed. A frame of two billion millimetres at 96 dpi is some 7.5 billion pixels wide. That cannot survive the int, so the refusal names a wrapped number. I am widening `allocateSurface` to take `qint64` and passing the sizes straight in. Both sides have to be tested against `INT_MAX` before they are multiplied, so the product stays exact. The surface rectangle should then come from the image that was actually allocated, not from the requested numbers. The main frame box casts `mainFrameWidthPx()` and `mainFrameHeightPx()` to int. That is reasonable only once the surface has been allocated at that size, since otherwise we never got here.

The other user numbers go into `QRect`, `QPoint`, pen widths and label positions unchecked. Right edges, letter advances and the arc radius are computed from them, and a value near `INT_MAX` overflows there. I could validate every field where it is loaded, but the generator is the one place all of them pass through. A seal is at most about 18,000 pixels wide, so anything far beyond that lies off the picture whatever its exact value. I will clamp positions to ±2^24, sizes and line widths to ±2^26, and letter spacing to ±2^20. These limits are generous enough never to change a real seal, and small enough that sums of a few of them stay well inside int. The clamp applies to frame, line, text, star, picture and arc offset and radius values alike.

Letter spacing is the subtler problem. The label limits `setWordInterval` to half its width at the moment the call is made. Today the code calls `adjustSize` once, without any spacing, and sets the interval once. That caps the spacing at half the unspaced width. In the designer the label lives from one refresh to the next, so its width already includes the previous spacing, and the limit keeps rising until it settles. To get the same result I will loop: adjust the size, set the interval, and stop when `wordInterval()` no longer changes. A cap of 64 passes guards against a value that never settles. A spacing of zero skips the loop entirely, as before.

Failed allocations are the last gap. `convertToFormat` and `copy` return a null image when memory runs out. The keyed picture in `paintPicture` and the rotated preview copy then go on to be used as if valid. I am wrapping both in `CheckedImage` with the expected size, in step with the other imaging code that now routes its conversions, copies and detaches through `imagememory.h`. The idea is that an allocation failure turns into the usual out-of-memory error naming that size. The exact behaviour of that helper still needs a look to be sure it throws the same `VnsError` text.

Callers of `surfaceWidth()` and `mainFrameWidthPx()` elsewhere, such as `MainFrameBox`, need matching casts if those return types widen. I should check that every such caller does the narrowing only after a successful allocation.

Tests should pin two things. First, a frame of two billion millimetres at 96 dpi must be refused with the exact message carrying 7559055128×161. Second, for a two-character text with forced 16-pixel letters, the ink gap between the characters must strictly grow across spacings 10, 32, 40 and 80, both smooth and not. That shows the spacing now reaches the settled limit rather than the single-pass one.